Signalling-link slots (the PSTN and HDLC kinds) open their HDLC channel and decide where it listens and transmits only from inside a link's own connect and disconnect hooks. Their paths go stale when the graph around them changes some other way. A peer may gain or lose another link, or a peer may lose its hardware. Today that either leaves a channel transmitting into a timeslot that another call now feeds, or never takes a trunk back once that call goes. The paths should follow the slot's live links whenever anything around it changes, so signalling keeps working across call changes.

Today the slot interface has only per-link hooks: IHwConnectTransmitter/Receiver, their disconnect counterparts, and IHwRenew for a connect repeated on a link that stands. The HDLC slot switches its channel inside those hooks. For the repeated connect, MayRenewInto guards against remaking a path into a channel that the peer now receives from another slot. That guard is a local patch. It only looks at the one peer at the moment of a renew. Nothing re-evaluates a D-channel slot when a neighbour's link changes or when a peer's hardware goes in LetGoOfHardware. Nothing on a slot records which link came last, either, so "the listener wired last feeds the channel" cannot be decided.

I want these slots to compute their paths from the graph alone and switch only the difference. So Slot gets a virtual IFollowLinks(bool own), true by default. The plain slots keep making paths through their hooks. The graph code gathers the slots around a change with Around: the destination, its old and new source, and their receivers. FollowLinks then calls IFollowLinks on them, giving the two ends of the link the controller commanded own = true, so that a refused make can fail the command and leave the switch as it was. For the other slots, what is refused stays owed. For the lost-hardware case a free function, FollowLinksOfLost, runs after LetGoOfChannels and covers the peers and the listeners of slots the lost slot fed. With that in place MayRenewInto has no job left, and I drop it.

Ordering needs a link timestamp. LogicalConnect stamps linkMade_ from a static counter, so a later link gets a higher number. It takes an optional `made` so that a link put back after a failed reconnection keeps its original number and does not jump ahead. The stamp has to be assigned after LogicalDisconnect, which otherwise would clear state from the earlier link. MuxConnect also starts checking Admitted on the source's transmit channel, because reading a channel another call was given is no longer harmless once the slots follow links on their own.

Tests should pin down several cases. A listener yields the trunk timeslot while another live slot feeds it and takes it back once that slot disconnects or loses its hardware. Of two listeners with nothing else feeding the channel, the one wired last transmits. A connect repeated on a standing link keeps its linkMade. A restored link keeps its old number. An own make the driver refuses fails the connect with the switch unchanged.